When the Fabric profile service returns a profile that parses but is for a different Minecraft version, loading fails, yet the stored copy is still overwritten with that wrong answer. Later, when the service is down, the good fallback is gone. A refused answer should leave the stored profile untouched.

In load_fabric_profile the fetched bytes go through parse_fabric_profile. If parsing succeeds and the body was fetched, store_file writes them over the stored copy at once. Only after that does the code compare inherits_from with minecraft_version. So a profile built for the wrong game version is saved and then refused. The comment already states the intent: a broken answer must not destroy the fallback. The write is simply placed too early. The fix is to store only once every check has passed. I move the fetched/store_file block below the version comparison. Storing the bytes and then restoring the old file on mismatch is the alternative, and it is clumsier. A store_file failure still returns its error as it does today.

The existing test covers only the unparseable case. I turn it into a table with two cases, a body that fails to parse and a valid profile whose inheritsFrom is 1.20.1. For each case the test checks that the error prefix matches. It then serves a 503 and checks that load still succeeds and that the stored file still holds the good bytes.